For a large tree, the levels kept between the first and second sync passes take too much memory, since a million of them are held at once. Each kept entry should be smaller, and the second pass must still check each entry's own side-B version before acting on it.

Today every entry in `KeptLevel` stores B's `platform::Version`, which makes an entry 24 bytes. The second pass only needs that version for names that A does not hold. After a first pass without a failure, every name both sides hold is in step, so the pass either copies B's entry to A or trashes it. I plan to drop the field from `Entry` and keep a separate vector of B's versions, in entry order, only for entries whose A kind is `Missing`. A `static_assert` then pins the entry at 16 bytes. `Restore` walks that vector with an iterator and takes the next version only when A's kind is `Missing`. Everything else gets an empty version. While I'm there, `Keep` sums the name sizes first so it can reserve the names buffer once, instead of growing it and then squeezing.

The risk is the pairing. If an entry that A holds consumed a version, or one that A lacks skipped its version, a deletion would check a neighbour's version. The test should mix names both sides hold with B-only names between them, each at a distinct time. One B-only name is copied to A, and the other two are deleted in B and go to the trash under their own times. A misaligned version would then show up as a wrong action or a wrong trash entry.